The engine's request-building header still uses the old lower-case naming for its free functions and types: targetLongEdge, buildRequest, builtRequest, jobInputs and preparedJob. Bring these names in line with the naming convention the rest of the engine is moving to, so the code reads consistently.

This header declares the resolution-to-long-edge lookup, the request-building pair (one overload copying the inputs, one moving them) and the struct they return. Every one of these uses lower camel case, while Job, Describe and gemini::Request already use upper camel case. The engine appears to be adopting upper camel case for types and functions, a k prefix for constants and enumerators, and snake case for locals. So targetLongEdge becomes TargetLongEdge, buildRequest becomes BuildRequest, builtRequest becomes BuiltRequest, and the parameter types become JobInputs and PreparedJob. I leave the struct's fields (targetLongEdge, imageSizeRequested) alone.

Behaviour stays the same. The cost is at the call sites. The implementation file, the executor's Execute path and the describe tests all have to pick up the new names in the same change, along with the renamed enumerators and constants they use. Anything else that calls these names probably needs a look too. The existing describe tests already check the target edge, the image size and the request contents, so they should pass unchanged once they use the new names.